The download peak-memory benchmark carries its own private helpers for reading VmHWM/VmRSS from /proc/self/status and for resetting the peak through /proc/self/clear_refs. Other benchmarks that want to measure memory the same way would have to copy that code and could drift from it. Move this measurement into one shared place that the benchmarks can reuse, so all memory numbers are read and reset the same way. The benchmark's results must not change.

Right now this benchmark file defines, among its other helpers, two file-local memory functions. statusKb takes a field prefix such as "VmHWM:", reads /proc/self/status, finds the matching line and returns the first number after the field, or -1 if the file can't be opened or the field isn't there. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. BM_DownloadPeakMemory calls the reset, reads VmHWM, runs a download, reads VmHWM again and records the difference as growth. This is general process-memory code that happens to sit inside one benchmark, so nothing else can use it without copying it.

I'll move both into a small shared unit behind a ProcessMemory namespace, exposed as ProcessMemory::statusKb and ProcessMemory::resetPeak, in a new header processmemory.h. A namespace of free functions fits, because there is no state to keep and the call sites stay almost the same. Copying the helpers into each benchmark that needs them is the obvious alternative, but that is exactly the drift I want to avoid. The bodies move over unchanged, so the -1 error return and the silent no-op when clear_refs can't be opened behave as before. The measurement order in the benchmark also stays the same.

Beyond this file, the new header and its source file need to be created and added to the benchmark build, probably in the CMake or qmake target. Once the QFile-based code is gone from here, I should check whether this file still uses QFile for other work, such as writeFile, before touching any includes. A quick check is that the peak_growth counters come out the same as before on Linux.